The cull that decides whether a cap of directions can reach the visible rectangle under the user projection runs its own rough check. That check pads the rectangle by a few pixels and bounds the cap's image as an annular sector. It can disagree with the three-way meets/contains/none classification the projection already gives for the same cap and rectangle. I want the cull to give exactly the answer that classification gives, so the two never drift apart. There should be one place to maintain the user projection's cap geometry, rounding allowances and off-chart handling.

The helper taking halfWidth, halfHeight and centreY widens the rectangle by 4 pixels on every side. It then calls a file-local overload of userCapMayMeet with explicit X0, X1, Y0, Y1 bounds. That overload finds the cap's angular span about the centre, [c0 − wide, c0 + wide], and clamps it to the domain edge. It asks UserRadius for the least and most radius over that span. It bounds the azimuths with sineOver, so the image becomes an annular sector X = f S sin A, Y/aspect = f S cos A. Then product and overlaps test that sector's box against the rectangle, with Y divided by the aspect. Directions past the domain edge count only if the off-chart mark (offChartValue in both coordinates) lies inside the rectangle.

The trouble is that this is a second, independent model of the same geometry. The projection already answers the question through userCapMeets, which returns a Projection::Meets value. I still need to confirm where that lives and how it is declared. The two models have their own slack constants: 1E-9 relative, 1E-12 on the azimuth half-angle, 1E-15 absolute, plus the 4-pixel pad. So a cap can pass here and be classed none there, or the reverse. Any fix to the edge or rounding logic has to be made twice.

I'll keep the thin helper's signature so its callers stay the same. It will build a PlaneRectangle from −halfWidth to halfWidth and centreY ± halfHeight, and return true whenever userCapMeets gives anything other than none. Then the explicit-bounds overload and its helpers sineOver, product and overlaps have no users left, and I can delete them along with the Interval struct. I could have kept the interval version and tightened its slack to match. But that keeps the duplication, and the three-valued test already has to be conservative in the same places.

Dropping the 4-pixel pad is the step most likely to bite. The rectangle passed on becomes the exact one, so userCapMeets must carry its own allowance for image rounding. I need to check that it does, and that it widens the spread the way `wide` did here. The same goes for the other edge cases the old code handled. A cap wholly past the domain edge should count only if the off-chart mark is in the rectangle. A cap straddling the edge should count if the mark is in the rectangle. A cap holding the centre or its antipode needs every azimuth, and the old code also took every azimuth when the cap is at least a quarter turn wide about its direction. A zero or non-finite aspect leaves the height unknown, and so do a non-positive scale, a zero domain and a non-finite c0; the old code returned true for all of these, though for the aspect only once the width test had passed. If userCapMeets answers none in any of these cases, the cull would start dropping directions it used to keep.

Nothing else in this file should need to change. The comment tying the padding to rectangleCap goes away with the pad. I'll look at whether rectangleCap still leans on that shared figure.

Tests should pin the agreement itself: over many random caps and rectangles, the helper is true exactly when userCapMeets is not none. They should also cover the cases above directly. A cap just inside the rectangle's edge and one just outside it should show the rounding allowance is still there. Caps entirely beyond the domain should be tried with and without the off-chart point in the rectangle. Caps spanning the centre and caps of large spread should be included, and so should setups with a zero or infinite aspect. These check that nothing visible is culled.